Payloads that the controller threads and the client server hand to the main thread travel as raw pointers, and who frees them is only a matter of convention. Protocol records and action commands arrive as bare pointers. Messages still waiting in the main thread's two pipes at teardown are probably never freed. Each place that drains queued work carries its own switch over message kinds. I want ownership of every cross-thread payload to be explicit, so that each payload is freed exactly once, including those stranded in a queue or pipe at shutdown, without every call site having to remember how.

Today `WriteProtocolRecord` takes a `PostedRecordPtr`, which is just an alias for `PostedRecord*`. `ActionDone` takes a `DoAcitonCmd*`. Whether the callee deletes these is a convention the signatures don't express. Both `mControllerPipe` and `mClientPipe` are built with only a wake-up callback, so nothing tells a pipe how to free the payload of a message that is never taken. If the main thread goes away with messages pending, those objects probably leak. I still need to check what `MessagePipe` does in its destructor. `DestroyBcp` in the implementation file spells out a hand-written switch: it answers queued `MES_DO_ACTION` commands with "Connection Error." and deletes config packets and status lists one by one.

I'm making the two entry points take `std::unique_ptr`, so the handover is visible at each caller and the object dies when the handler returns. I'm also giving each pipe a drop function, returned by a static member so it can't depend on `this` during member initialisation or teardown. I'm choosing this over another explicit switch in the destructor because the freeing rule then lives in one place, next to the per-message-kind payload helpers that `DestroyBcp` will also use via `TakeOwned<MES_DO_ACTION>`. The same reasoning carries into the sending side. `CBcp` posts the record and its object event as owned pointers, and `TcpServer::SendBufferToClient` takes a `std::unique_ptr<char[]>`. Every caller of the changed signatures has to be updated to move ownership in.

Edge cases: message kinds with no payload must pass through the drop function untouched, and a null payload must be tolerated. An action still queued when a controller is destroyed must still get its failure reply, not just be freed. A test should queue each kind of message, destroy the receiver without draining, and check that every payload is freed once. It should also check that `DestroyBcp` still answers a pending action with "Connection Error." to the right client.